When Ctrl+C or SIGTERM arrives during a scan, the address being probed still waits out its full time-out before the scan notices. A stop request should end the scan at once, keep the devices already found and report it as stopped.

Right now RunScanJob only checks the Stop atomic before each address. If that address is in the middle of a Modbus exchange with a long time-out, the wait runs to the end before the next check. The serial layer can now throw EInterrupted from a wait when the process gets a stop request, so the scan loop has to catch it. The other way would be to wrap it as a port error, but that would set PortError and mislead the caller. So I will catch EInterrupted next to the port-error catch, set Result.Stopped and return straight away. The address in progress is not added to Scanned, and Devices keeps what was already found.

The header comments for Stopped and RunScanJob need updating to describe this. The command layer probably maps it to 128 + the signal number through Finish. A test should check that an interrupt in the middle of an exchange returns quickly, with Stopped set, the earlier devices still listed, and the count not raised for the interrupted address.